When a console reply arrives late and lands in front of the next command's reply, the client can wrongly accept a copy of the previous reply as the answer to the new command. That copy may sit alone or sit in front of the real answer. The client should notice such a copy, ask the command again, and discard the stale text so that only the right answer is delivered. Without this, a different command can silently receive the wrong value.

Today deliver() asks a command again only when mayBeginWithTail says the reply may begin with the late tail of the reply before. It misses the case where the reply is, or begins with, a whole copy of the reply handed on last. I plan to add a predicate, mayHoldCopy, and check it next to the tail check. It returns false when nothing has been handed on, when that reply's tail was already seen, when its text is empty, or when the same command is repeated in a row, because a repeat would give the same value anyway. Otherwise it accepts the reply when it equals the handed text and fits the form as Whole, or when it starts with that text and the rest can stand. I skip a looser match because it would trigger needless re-asks.

When the second answer comes, the first answer counts as a copy if it equals the handed text alone or the handed text followed by this reply. In that case I mark tailSeen and emit tailDropped. There is one edge case. dropEarlierCopy can strip the first answer's own rest from in front of the second answer, so the first answer then looks like this reply cut short. I need to keep that rest in a new member, m_firstTail, so deliver() can recognise this case and not treat it as something left over from before. aboutToSend must clear m_firstTail. A test should pin down that a read command asked after a late copy is sent twice and ends cleanly.